The shipped section catalogues contain hand-typed dimensions and mass-per-metre values, and nothing checks that the two agree with each other. A slip in either column, such as a wrong digit or a swapped field, would silently produce wrong weights or wrong section properties. We want the test suite to catch these inconsistencies for every shipped profile, metric and imperial.

The existing catalogue tests look up profiles by name and check that lookups succeed or fail. For example, FindProfile("IPE 201") returns nullptr. None of them compare a profile's massPerMetre with its dims, so a typo in either passes unnoticed. Mass is a function of cross-sectional area times steel density (7850 kg/m³), which gives a cheap independent check. I'll loop over Shipped().profiles and compute an approximate area per SectionShape. A circular hollow section is π·(D−t)·t. A flat is b·t. An angle is t·(a+b−t). An I-section is two flanges plus the web between them, plus the root fillet term (4−π)·r². A rectangular hollow section is 2t·(h+b−2t).

I won't model every corner radius exactly. Fillets on angles and corner radii on hollows are left out, so each shape gets a relative tolerance on the ratio: 3% by default, widened to 7% for rectangular hollows, whose rounded corners remove more material. Units matter here. Metric dims are in mm (1e-6 m²), and imperial dims are in inches (0.0254² m²). That assumes imperial massPerMetre is still stored in kg/m, which I should confirm. The dims index layout per shape is also an assumption to verify against the table definitions. Streaming p.name into the failure message pins down which profile is wrong.